When a reading extracts archive entries into the work folder, each file is written by its full path, so every folder name is looked up again at write time. If a folder inside the work folder is swapped for a link, or renamed, while the reading runs, writes can follow that name to somewhere outside the work folder. Folders should be reached only from the held work folder, and a link standing where a folder belongs should not count as that folder. Entries differing only in case must still land in one file, and large folders should not slow look-ups.

Today `FolderIndex` knows only the root as a string. Each folder part is resolved once with `resolveInside(m_root, folderPart)` and its listing is kept in a `QHash` of lower-cased names. After that, files are written by joining those paths. The reading also keeps a `WorkTree` with a list of subfolders to tell later whether the tree is intact. Between resolving and writing, nothing ties a path to the folder that was actually checked, so a name replaced meanwhile sends the write wherever it now points.

I will add a second constructor that takes the root's open descriptor, which the caller keeps open. In that mode `folderAt` walks down from the parent: it lists the parent if needed, finds the part by its lower-cased name, and opens it relative to the parent's descriptor. The open must probably not follow a link. Each `Folder` keeps its `fd`, or -1 with the `errno` in `error`, and `ownsFd` so the destructor closes only what the index opened and never the root. A failed parent passes its error down to its children. The path string remains, but only as the name used in messages. Keys also turn backslashes into '/', so both separators reach one entry. Copying is deleted because folders own descriptors; move construction stays. `Target` gets `known` so callers can tell whether the folder already has the file.

For speed I switch `names` to an `unordered_map` with a hasher that is not noexcept, so each node keeps its hash. I also remember the last folder part looked up, which is safe to point at because `std::map` nodes stay put. The reading has to construct `targets` from `HeldWorkFolder().fd()` and write through `WriteNewWorkFile`/`RemoveWorkFileAt`. Tests should check that a link placed where a folder belongs gets no descriptor and receives no write, that names differing in case still meet, that mixed separators share one entry, and that the root descriptor survives the index.